The outbox code in this file spells the subfolder name "outbox" as a bare literal in three places. The machine folder loader now needs that same name to list which top-level entries a machine folder may contain. Every place should share one definition, so the outbox location and the loader's allowed list cannot drift apart.

Right now `Outbox` passes the literal "outbox" in three places. The constructor passes it to `CheckFolderIfPresent`. `OpenRunRecord` and `Append` pass it to `MakeFolders` before opening a stream file with `OpenForAppend`. The machine folder loader is starting to confine the folder to a known set of entries, with `kOutboxFolder` among its own files. A shared header now defines `kOutboxFolder` as "outbox" in the `orbhelm::platform::host` namespace. So I replace the three literals with that constant. A separate constant local to this file would still leave two sources of truth.

The paths in `kStreamFiles`, such as "outbox/debug.jsonl", still carry the prefix as text. Building them at compile time from the constant is awkward, so I leave them alone. They still have to agree with `kOutboxFolder` if it ever changes. Behaviour does not change here, because the value is the same. A test should probably check that a machine folder with an existing outbox still loads under the new confinement, and that appending a stream line creates the outbox folder and writes to the expected file.